Several source and test files have lines that run far past the project's line width: long boolean conditions, error messages built by concatenation, and one-line function bodies. Some comments and includes are also laid out inconsistently. This makes the code awkward to read in narrow editors and side-by-side review, and it means any later formatting pass will bury real edits in layout noise. The wanted outcome is for these files to follow one consistent, formatter-driven layout. Behaviour, messages and test expectations must stay exactly as they are.

In the free-form reader, several lines exceed the width the rest of the code keeps to. `is_separator` is written as a whole function on one line. The exponent-marker test in `parse_real_token` checks for E, e, D or d on a single long line. In `next_token`, the empty-value-between-commas throw sits on the same line as its `if (comma)`. In `read`, the end-of-input message and the "too large" / "is not" message each pack a ternary and a long concatenation onto lines that are too wide. Other files have the same problem: test helpers with long signatures, a case-procedure typedef and its declarations with trailing comments, and an include of sys/wait.h sorted among the standard headers.

The cause is simply that the tree does not follow one formatter's layout. I could rewrap the worst lines by hand, but that would not hold. The next person would wrap differently, and the tests and case headers would keep drifting. Running the formatter over everything once, and accepting its choices, gives a layout anyone can reproduce. That includes where it places the `?` and `:` of a wrapped ternary, how it regroups the sys/wait.h include next to gtest, and how it realigns trailing comments. It also explains why the change reaches test files and headers as well as this reader.

The main risk is changing meaning while moving text around. Every error string is assembled with `+`, so breaking lines between operands leaves the resulting message byte-for-byte the same. I need to check that the two ternaries still select the same branches, including the parenthesised `std::string(" before its first line")`. The braceless `if (comma)` must still guard only the throw. The character tests in `is_separator` and the exponent check have to list the same characters in the same order. A slip in any of these would alter behaviour that tests and users depend on.

No test needs new expectations. The existing suite should pass untouched, especially tests that compare the exact text of input errors and the end-to-end screen and report files. If I want this to stick, a check that rerunning the formatter produces no further changes would pin the layout down better than any unit test.